When a store has no data directory, importing or saving a downloaded document fails with a 400 "unsafe_doc_id" error that blames the document id. The error should say that the data directory is missing and explain how to choose one. Intake should also replace damaged blobs that are already stored instead of keeping them.

Today both intake paths, the local import and the save of a downloaded bundle, compute the manifest path inline. If store.DataDir is empty, they treat the path as empty and return 400 unsafe_doc_id, so a setup problem is reported as a bad id. Each caller also carries its own copy of that logic. I'm declaring one shared helper in this header. It takes the store, the doc id and the caller's own unsafe-id message. It returns the manifest path, or a 500 data_dir_unavailable envelope built from checkDataDirWritable's code and message. The unsafe_doc_id case stays a 400 and keeps each caller's wording. I check the empty data dir first, because otherwise the store's paths fall below the working directory.

writeKnownBlob currently skips any blob file that already exists. It will now go through putBlob. Whether putBlob actually checks and replaces damaged blobs still needs a look, and the writeEntryBlobs comment has to match whatever it does. Tests should pin down the 500 for an empty DataDir, the 400 for an unsafe id, and a corrupted blob being rewritten.